The named-property map fuzz target still reaches the session's own map-loading and name-ID parsing methods. Those routines are moving out of the session object into free functions that take the session's reader and map. The fuzz target needs to keep building and keep checking the same properties.

This fuzz target drives two paths. The first hands the name-ID entry stream and the GUID texts to session->ParseNameIdEntries. It then checks that named_props.Size() is at most entry_stream.size() / 8 and that CheckMap holds. The second opens a fuzzed image and calls session->LoadNamedPropMap twice. It checks that the map size never shrinks on the second load and runs CheckMap after each load. In the wider refactor, CPstRecovery keeps its file access in a reader member and the name-map code stops being a session method. A test elsewhere already calls LoadNamedPropMap(session.reader, session.named_props), so this target has to follow.

I am only changing the call sites here. ParseNameIdEntries now takes the map as its last argument. LoadNamedPropMap takes session->reader and session->named_props. The checks stay exactly as they are, because they are what the target pins down: the size bound, map consistency, and the rule that a repeated load does not lose entries. I still need to confirm that the headers this file includes declare the free functions. If they sit in a separate header, the include list probably needs to grow.